ZelmarGetNumberError returns plain numbers such as 25 or 30, and nothing names them. Callers have to copy magic values from the source or the manual. The library should publish named error numbers in its public header, and its own code should use those names. That way callers and the library can't drift apart.

In ZelmarChangeBaudRate the "no port open" failure is reported as SetError(25, ...). A station that doesn't answer the probe after the rate change is reported as SetError(30, ...). The same bare numbers are repeated across the transaction, port-open and port-close code. Nothing connects them to what a caller of ZelmarGetNumberError compares against. I'm defining the numbers once, as CORVEXLINK_ERR_* macros in CorvexLink.h, and using those names everywhere SetError is called. Plain macros fit the extern "C" export surface. A C++ enum would stay internal, so callers would get nothing from it.

This file only needs its two literals swapped for CORVEXLINK_ERR_NO_PORT and CORVEXLINK_ERR_BAUD_RATE_CHANGE. The values are unchanged, so behaviour stays the same. The transaction file, which does not yet include the header, also has to move over. A static_assert there would check that the answer-format table still spans codes 1 through CORVEXLINK_ERR_CANNOT_EXECUTE. Tests should confirm that each failure path still reports the same number as before.